The list and grid controls raise only part of the selection and editing notifications that host code relies on. Moving the current row or the grid's current column does not announce itself beforehand. A list does not report which rows changed their selected state. Typing in a cell cannot be vetoed as it happens. Editing the grid's blank last row does not report a new item. The popup editor's button and a drill-down column's button raise nothing. Hosts that react to these events, or veto them, need them raised, and raised in the expected order.

Today the grid installs a `ValidatingSelection` model, and only the grid does. Its `setCurrentIndex` asks `allowCellMove` whether the move may happen and then calls `cellMoved`. Nothing fires before a move, so a host never sees the "pre" events: lost focus, pre-selection-change, and the item or column variant of it. The list keeps Qt's default selection model, so it has no such hook at all. The line editor is created without any way to report its button or each edit back to the window. The `pressed` handler raises only LeftClick or RightClick.

The selection model's `setCurrentIndex` is the single place that keyboard moves, mouse clicks and programmatic `setCurrentIndex` calls all pass through. I would rather use it than scatter hooks through the view's event handlers. So I install the validating selection model for both kinds. When the index really changes, it calls a new "about to move" entry on the window first, and only then asks `allowCellMove`. The pre-events therefore fire even when the host ends up refusing the move. The window decides which events to raise from the from/to indexes: a row change or a column change, and list or grid. Calling it only when `index != currentIndex()` keeps a re-set of the same cell quiet.

For the list, each row whose selected state flips raises StateChange with `m_stateChangeRow` set, and a single PostStateChange closes the group. I take these from `selectionChanged`. `selected` and `deselected` contain one index per cell, so I count only column 0 and deduplicate rows. If no row is left, I return without a PostStateChange. Afterwards `m_stateChangeRow` is reset to -1.

The editor needs two callbacks. Its button calls a popup handler that raises the popup notification with a sub-code, which I keep in a new member. Each text change calls an edit handler that raises ValidateOnChange and returns false when the host refused; the editor then keeps its previous text.

For the blank last row, the model learns `setBlankRow` and reports an extra empty row in the grid. The first edit there turns it into a real row and sets `m_rowAdded` through a new-row handler. The dirty handler, on a grid, then raises NewItem once via `std::exchange`. The drill-down button is hit-tested in `pressed` at the right end of a drill-down column's cell. I still need to check how wide that zone should be against the painting.

The test should pin the exact sequences, filtered to the selection and editing events only. For a list, moving to row 1 gives PreItemLostFocus, PreSelChange, two StateChanges, PostStateChange and then SelChange. A click there raises SelChange before the state changes and ends with MouseClick. A grid row move gives PreItemLostFocus, PreItemSelChange, PreSelChange, ItemSelChange, SelChange. A column move uses the Column variants. Typing "xy" with a refusing host raises ValidateOnChange twice and leaves the text "a". Editing the blank row and moving away raises NewItem between PreSelChange and ItemSelChange. The item count goes to 4 and a fresh blank row follows, so the model has 5 rows. Clicking the popup button raises Popup once. I wait for that with QTRY in case it is delivered later. Clicking near a drill-down cell's right edge gives MouseClick and then DrillDownButtonClick, after any column-change events on the grid.